Reading a volume file today only checks that each record in the records block parses on its own. Records that parse but nest wrongly pass as good, yet no listing can show them. Such records include a first record deeper than the top level, a skipped level, contents opening below a plain file, or a volume record among the items. A zero record length can also end a walk partway through. Errors come back only as one English line. Each reader should share one walk that catches these faults, and the result should say which kind of fault it is and at which record, so each display can word it in its own language.

Right now checkRecordsBlock loops over the block with parseItemRecord and stops at the first record that will not parse. It writes "record at key N: why" into a string. Nothing compares a record's level with the records before it. So a level-3 item right after a level-1 folder, or a level-2 item under a document, is accepted even though no parent exists to hang it from. VolumeReadResult carries only a status, a free-text error and a count of trailing bytes, so a caller that wants to show the fault in French has nothing structured to switch on.

I want one walk, walkRecords, that the load, inspect and listing paths all call, so the nesting rule is written down only once. It takes an optional visitor for each record. It tracks the previous level and whether the previous record can hold children, meaning a folder or an archive kind. Level 0 and the volume kind are rejected, and a level may go at most one step deeper than the record before it, and only below a container. Runs of zero bytes up to the end count as padding and stop the walk. A zero length followed by anything else still goes to the parser as a bad record. checkRecordsBlock becomes a thin wrapper around the walk. I add a VolumeFault enum and a key field to the read result, and readVolumeFile's damaged() helper takes a fault so every error path tags its cause. I also add readVolumeHeader, so the catalog load can tell a truncated file without loading the records.

Tests should cover nesting that is fine, including returning to the top level, entries below an archive, and a masked item. They should cover the orphan at level 2, a skipped level, contents below a file, and level 0, each reporting BadNesting at the right key, with the key appearing in the error. They should check that unknown kinds walk and the volume kind does not. Last, a zero length counts as damage unless only zeros follow.